While a movie is being built, the format choice can still be changed. Changing it proposes another target name in the middle of the build, so the movie opened afterwards may not match the field. The format choice should stay fixed until the build ends.

Button1Click runs the whole build inside the click and keeps the window responsive by processing pending events. A building_ flag stops a second click from starting a nested build, and a small RAII guard clears that flag at the end. Nothing stops the user from picking the other format while the build runs, though. Choosing a format proposes the other format's name or swaps the extension of a typed name. So TargetFileName can stop matching the file being written, and the movie opened afterwards is whatever the field names.

I plan to disable MovieFormat when the build starts. The guard will then hold the form instead of only the flag, so it can clear building_ and re-enable MovieFormat on every exit path, including errors that end the click through the general error report. Disabling the control rather than ignoring its signal also shows the user that it is locked. The test should use the pending-events hook to confirm that MovieFormat stays disabled throughout the build and is enabled again afterwards. The header comment also needs to say that the format is locked during a build and that the format and its quality keep their values between builds.